Some test files put gtest assertions directly under an unbraced `if`, which compilers flag as an ambiguous else. Separately, the elapsed/ETA "HH:MM:SS" formatter sits in the heartbeat code and is built on snprintf, apart from the shared formatting helpers. Both should be cleaned up with no change in test behaviour.

The unit-conversion check in the microstructure test loops over every k and i. For finite entries it compares the um value against the mm value times the per-k factor, and the assertion is written as `if (...) EXPECT_EQ(...) << k << " " << i;` with no braces. EXPECT_EQ probably expands to an if/else-style construct, so an outer unbraced `if` around it raises a dangling-else warning. I will brace the body. That silences the warning at its cause, where suppressing the warning would hide real cases elsewhere. The comparison, the isfinite guard and the streamed k/i context all stay the same. The VoxelLoop chunk test has the same pattern on its `n == 0` check and gets the same fix.

At the same time, format_hms leaves the heartbeat code. It becomes a formatter next to fmt_fixed in the zvf format module, built on fmt::format. progress_line and done_line switch to it, and the heartbeat header and source lose the old declaration and the cstdio include. The heartbeat test stops checking HH:MM:SS directly. A new format test pins the field boundaries (0, 59, 60, 3599, 3600, 3725), hours going past two digits (99:59:59, 100:00:00), and the uint64 maximum so that hours never wrap.